During a scan, the grid's totals name every board type again at every node, between two exchanges. Each time, the lookup goes back to the catalogue for the module type. The catalogue is loaded once per process and never changes, so this is wasted work on the scan's timing path. A module type that has been found should not be asked for again. A type that is not found should keep failing visibly, showing its error box each time.

Today, BoardTypeName and ChannelModelName in Lookups probably each ask catalogue_ for the module type on every call. The grid's ComputeTotals runs at every node of a scan, so the same few types are fetched over and over. The catalogue does not change after it is loaded, so a record found once stays valid.

I'll add a private ModuleType(id) helper that both public calls share. It keeps found records in a std::map<int16_t, ModuleTypeRecord> keyed by id. The map holds copies of the records, not pointers into the catalogue. I won't cache misses: a type not found is asked again next time, so its error box still shows each time. The helper may throw just as the catalogue does. The .cpp still needs rewriting so both public methods go through ModuleType.

The test should check three things. First, repeated name and channel-model lookups for a found type (33) hit the catalogue only once. Second, each lookup of an unknown type (34) still reaches the catalogue. Third, each BoardTypeName call for it adds an error box, and the count stays at zero.